The presenting benchmark file does not follow the project's formatting style. Some single-statement range-for loops over the benchmark state sit on one line that is too long, and the "Mpixel/s" counter setup is wrapped with its continuation lines aligned under the opening parenthesis. The wider codebase breaks such statements differently. The file should be reformatted to match the house style, with no change to what the benchmarks measure or report, so that later edits produce clean, consistent diffs.

The benchmarks in this file, BM_PresentWholeFrame, BM_PresentDirtyRects and BM_MemcpyWholeFrame, are correct as they are. Each builds a PresentFixture, or source and destination buffers for the memcpy case, and loops over the benchmark state. Two of them then set a "Mpixel/s" rate counter from kWidth, kHeight and state.iterations(). The only trouble is layout. The loop bodies that call fixture.host.Present sit on the same line as the for header and run past the column limit. The counter construction wraps by aligning its arguments under the open parenthesis, when the project breaks right after the parenthesis and uses a plain indent.

The other source files are being brought to one consistent style in the same pass. Case labels get their statements on their own lines, and short one-line function bodies get expanded. That suggests a shared formatter configuration is being applied across the tree, probably one that disallows short loops on a single line and prefers the break-after-open-bracket wrapping. I want this file to match that output rather than be hand-tuned, so a later formatter run does not churn it again. Hand-picking a different wrap would just be undone.

Nothing changes in meaning. The Present calls keep their arguments: nullptr and 0 for the whole frame, and the three-rect array with a count of 3 for dirty rects. The counter arithmetic and the kIsRate flag stay the same, and so do the BENCHMARK registrations with their Arg values. No new test is needed. The benchmarks should still build and report the same counters, and running the formatter on the file afterwards should leave it unchanged.